The AVI recorder and frame averager live under the application's video folder and in the tarn::app namespace. Yet the command-line grabber and the benchmarks use them too, and they are not app-specific. They should belong to a media layer that these tools can depend on without reaching into app internals.

Today this header includes "video/avi_recorder.h" and names the recorder as a bare AviRecorder, both for the stats() return type and for the recorder_ member. That resolves only because this class sits inside tarn::app, which is where the recorder is declared. The grabber tool and the benchmark reach the same class as tarn::app::AviRecorder, so an app namespace leaks into code that has nothing to do with the GUI. I am moving the recorder's declaration and definition into tarn::media, and its files so that they are included by their bare name, "avi_recorder.h". The averager and writer come along in the same move.

Since this class stays in tarn::app, I qualify the type as media::AviRecorder in the header and in the .cpp's Options use, rather than adding a using-declaration that would re-blur the boundary. The tool and benchmark switch to tarn::media. The moved recorder test lives in tarn::media::test and pulls in tarn::test for the shared media tools. The include path in the build probably needs the new location. The existing recorder tests should keep passing unchanged, including the killed-process segment cases.